Nearest-neighbour shrinking by a non-integer ratio has only been checked on a single row. When an image's rows are packed with no padding between them, the last output pixel of each row must come from its own source row and never from the first pixels of the next row in memory. That guarantee needs to be pinned down.

ResizeNearest picks each source column from the scaled index. The existing comment for ratio 7/3 gives the indexes as Trunc(0.5), Trunc(2.83) and Trunc(5.17), so the index is x times the ratio plus a half, truncated. A one-row image cannot catch an index that runs past the row end, because there is no following row to read from. With several unpadded rows, an index at or beyond the source width reads the next row's start without failing anything. So the index computation and the row stride near the right edge still need a careful look, probably at how the last column is clamped.

The test I want shrinks a 7-by-3 noise image to 4 by 3. At ratio 7/4 the indexes are 0, 2, 4 and 5, which keeps the last index close to the edge. I build the expected pixels straight from the source at row y times 7 plus x and compare every pixel, not just one channel. Noise makes sure any spill shows up as a wrong value.